The rotation tool plans each rotation (method, adjusted pivot, normalised turn) and then hands the angle, pivot and a stored mode back to the library's general rotate call. That call plans again under the library's own rule, so what runs may not match the plan the tool reported, counted outside points for, and rotated fiducials by. The tool should perform exactly the plan it made, onto the camera frame, and leave the heights untouched on any failure.

Right now rotation_plan carries an int mode, the matrix_rotate flags with ROT_WIN_GIVEN, which is meant to reproduce the plan's choice. The tool's rotate step copies the plan's pivot and passes it, the raw angle and that mode to matrix_rotate. Inside, matrix_rotate builds a fresh rotation_request with rotation_rule::library, settles the pivot and calls plan_rotation again. So the same decision is made twice, under two rules. The mode is only a lossy encoding of the plan, and nothing ties the second result to the first. I would rather take the mode field out of the plan and add matrix_rotate_by_plan, which takes the matrix, an exact output window and the plan. To do this I split matrix_rotate's tail into shared helpers. settled_without_rotating gives 0 for an unchanged plan and ERR_INVALID_PARAM for a refused one. carry_out does the in-place exact turn, the allocation, the fill_outside and the choice of exact or interpolating kernel. Both callers then share one path.

Because a plan can be built by hand, a move_values plan has to be checked. Its turn must be 90, -90 or 180, and its pivot must sit on whole or half pixels. Otherwise it is ERR_INVALID_PARAM. This check has to run before the in-place shortcut, because a pivot of (4.75, 5) with the output window equal to the matrix's own would otherwise be tried there. The output window should fail the way ROT_WIN_GIVEN does: ERR_PARAM_OUT_OF_RANGE for an empty window and ERR_IMPROPER_WINDOW beyond the 16-bit walk. A null matrix gives ERR_INVALID_PARAM. The tool's rotate no longer needs the angle.

Tests should compare the by-plan results with matrix_rotate under the equivalent mode. They should also confirm that each refusal and error leaves the array pointer, the window and the values unchanged.